Copying this desk's customers and history into the shared database freezes the settings window until it finishes. On a desk with a large history this can take a long time: the window does not repaint, nothing shows how far along the copy is, and there is no way to stop it. The copy should show its progress, allow Cancel, and keep the window responsive. Afterwards the summary should say how far history got if it stopped or was cancelled, and where any consignments the shared database refused for good are kept.

Today copyClicked builds a SharedSettings from the typed fields, marks it shared, and runs DeskCopy::customers and then DeskCopy::history one after the other on the GUI thread. Each part goes through a function pointer taken from a small table. The table pairs the call with a "%1 of %2 added" format string, and the error line is cut from the same string at the colon. While these calls run, the event loop does not turn. That is why the window stops repainting and why there is nowhere a Cancel click could even be delivered. The fix is to get the work off the GUI thread and give the user a progress view with a way out.

I am going to run both parts in a QThread::create worker. The history copy presumably opens its own database connections, so it can run on another thread. The worker must not touch the dialog, because the dialog may be destroyed while the copy is still going. All shared state therefore lives in a Work struct held by a shared_ptr: counts, errors and done flags for each part, plus atomic bytesDone, bytesTotal and cancel. DeskCopy::history takes a progress callback. The callback stores the byte counts and returns the opposite of the cancel flag, so the copy knows to stop. I am assuming history gains that parameter, a cancelled flag and a refused count in Counts, and DeskCopy::refusedPath; all of that has to change alongside this.

On the GUI side I use a window-modal QProgressDialog with a 0–1000 range that only appears after a second, so quick copies do not flash it. Auto reset and auto close are off so it stays under my control. A 100 ms QTimer owned by the dialog reads the atomics and scales them to the range, and only when the total is above zero. Polling like this avoids queued signals from the worker and keeps the callback cheap. Cancel only sets the atomic flag, so the copy stops at its next progress check rather than at once.

I wait for the worker in a local QEventLoop that quits on QThread::finished, and the thread deletes itself later. I also considered keeping the slot asynchronous with a finished handler, but a nested loop keeps the report logic linear. Its risk is that the SharedDb can be destroyed while the loop runs, so I guard with a QPointer and return early if it is gone. The Work object outlives the widget through the shared_ptr. The busy cursor is restored before that check either way. When the widget survives, I delete the progress dialog explicitly.

The table approach cannot express history's new outcomes, so the report is written out per part. Customers either gives "added of read" or "none copied" with its error. History has three outcomes. If it failed, the report says how many were added before it stopped, adds the error, and says that copying again adds only what is missing. If it was cancelled, it says how many were added before the cancel. Otherwise it gives the usual counts. Any refused consignments make allDone false and name the refused file with native separators. The closing line about this desk's files stays.

Tests should cover several cases. A normal copy should report both counts with no warning. A cancel set through the dialog's canceled signal should give the "cancelled after" line and a warning. A history failure should keep the customers line and add the "before it stopped" text. A non-zero refused count should name the path. The dialog, found by the object name CopyProgress, should not linger after the copy ends, and closing the screen during a copy should not crash.